A floating picture window can only be saved or deleted from its right-click menu. Users want to open the captured picture in the editor straight from that menu and have the window show the edited result afterwards. When nothing can edit the picture, the menu should not offer the choice.

Today the floating form's popup holds four entries: "이미지 저장", then a separator, then the two delete items. The form holds its picture in FImage, which is set at construction and never changed. Editing belongs to the editor code, not to this window, so the form should not know how to edit. I will add an OnEdit callback, in the same style as OnDelete and SaveOptions, and a "편집" item next to save. PopupMenuAt shows that item only when OnEdit is set. BtnEditClick does nothing once the form is discarded, and it copies the callback before calling it, as the delete path does, in case the callback reassigns or clears it.

To show the edited result, the owner needs a way to hand back a new picture. ReplaceImage copies the bitmap, resizes the window to the picture's size while keeping its top-left corner (SWP_NOMOVE), and repaints it. Tests should check three things: the item stays hidden without OnEdit, a discarded form ignores clicks, and the window's size follows the replaced picture while its position stays put.